Reading a file whose size has not changed since it was stat'ed still grows the result buffer by 64 KiB just to confirm end-of-file. On large files that can mean an extra reallocation and copy. Reads should be exactly sized, while files that grow or report size 0 (like /proc entries) still come back whole.

Right now readFile sizes `out` from `st_size` and loops. Whenever `got` reaches `out.size()`, it resizes by 65536 before calling `::read` again. A file that did not change fills the buffer exactly, so it always pays that resize before read returns 0. If the resize reallocates, the whole file is copied just to find out nothing more is there. A /proc file reporting size 0 grows in those same 64 KiB steps.

I'll split the work in two. First, read into the pre-sized buffer until it is full or read returns 0, which means the file shrank and `resize(got)` trims it. Only if the buffer is full, keep reading through a 4096-byte stack buffer and append until EOF. An unchanged file then costs one small extra read and no reallocation. The EINTR retry and the `fail` call move into a shared lambda; `fail` probably throws, which is worth confirming because the lambda's loop relies on it not returning. Tests should cover sizes around 4096 and past 65536, including 0, plus /proc/self/status to pin down the zero-size-but-non-empty case.